When a planner configuration names no map file, `LoadPlanningMap` loads no map at all, so a settings-only file (for example one that only changes `default_robot_speed`) cannot be applied without also repeating the map. Instead, such a configuration should read again the map named last, taking that file as it stands now, into both robots' grids, together with the new settings. If no map has been named yet, the grids should stay as they are. The header comment should describe this behaviour.

Right now `LoadPlanningMap` clears `PlanSettings.mapFileName` before calling `ReadPlanConfig`. Its comment says only a map named by this configuration is loaded. So when a configuration omits `map_file_name`, the name is empty and no map is read. The fix is to stop clearing it, so the name from the last configuration survives. I probably need to check that `ReadPlanConfig` leaves `mapFileName` alone when the file does not set it, rather than resetting it. At first load the name starts empty, so the grids stay untouched, which is the wanted "before any map" case. I prefer this to adding a separate "reload" path: the normal load code already fills both grids and applies the speed, so reusing it keeps the settings consistent with the new configuration.

Because the name now persists in global state, tests can leak it into one another. The fixture's SetUp therefore has to reset the plan settings alongside `IdleRobots()`. That means pulling in `planner/plan_config.h`.

The test should pin down the following:
- With no map named yet, a speed-only configuration returns 1. It leaves the row count as it was and writes no "Blank Map" file.
- Next, start a search after loading a 10-cell map and rewrite `yard.map` as a 12-cell map with an obstacle at (3, 4). Reloading the speed-only configuration should then give both robots 12 rows and that obstacle. It should also clear `searchStarted`, since the running search is lost, and set speed to 5.0.
- "Blank Map" is written again with 12 × 13 bytes.
- No message boxes are recorded.

The existing case, where a failing map keeps the grid, should still follow in the same test.